The C++ sources are formatted inconsistently. Some files put constructor initializers on leading commas and others on trailing ones, trivial one-statement bodies are split over several lines, and indentation is two spaces in places and four in others. The code should follow one formatting style everywhere, so reviews show real changes instead of layout noise.

In TZelvikSearchDevice the constructor's initializer list puts each continuation line after a leading comma. Stop, whose body is just the single statement FCancel = true, is spread over four lines. Other files show the same drift: two-space bodies in the bench template and main, one-statement bodies such as StopTask, Home and OnStopSignal written out in full, and argument lists wrapped in different ways. Nothing in this file's behaviour is wrong. The problem is only that the style is not uniform.

I am applying one formatter configuration across the tree rather than hand-editing files one at a time. Under it, a list that fits stays on one line and one that is broken goes one initializer per line with trailing commas, short bodies are collapsed, indentation is four spaces, and continuations are indented four. The work is whitespace only: the baud list, the member order and the statements stay the same. The check is that the build still passes and that a second formatter run changes nothing.